The message list's context menu, and the search results' menu, offer only Delete and Export Messages today. The only way to file messages into another local folder is to drag them onto the folder tree, which is awkward with a long tree and hard from the keyboard. Please add Copy to Folder... and Move to Folder... to both menus. Each should let the user pick a local folder and then file the selected messages the same way a drop on that folder would. Move should be greyed for pager messages, since those are only ever copied. Cancelling should change nothing.

Today CMessageTableView is the shared base of the message list and the search results. It builds the "ContextMessage" menu with two actions, m_actDelete and m_actExport, and returns nullptr when no row is selected. Delete is enabled only when the selected messages may be deleted, which excludes pager messages. Export is always enabled. The only other way to file messages is to drag the rows onto a row of the folder tree. That drop already knows which targets are valid and whether the messages are moved or copied: local messages can be moved, pager messages are only copied. The menu has no keyboard path to any of this.

I'm adding two actions to the base, m_actCopyTo and m_actMoveTo, with exposed accessors so tests can reach them, and IDs next to the existing ones. Both slots, OnMessageCopyToFolder and OnMessageMoveToFolder, funnel into one private fileToFolder(Qt::DropAction). I won't write separate copy and move code. Instead the chosen folder goes through the same path a drop on that folder's tree row takes. That keeps the rules in one place: which folders accept, whether a move is allowed, and how the counts update. "Move" then means moved where a drop would move them. The folder is picked in a modal CChooseFolderDlg with its own tree of the folders. The tree starts with focus, so Enter accepts the current folder.

Move has to be disabled under the same condition that disables Delete, selected pager messages. Copy is enabled for any selection, as Export is. The menu order becomes Delete, Copy to Folder..., Move to Folder..., Export Messages.... Because the actions live in the base, the search results menu gets them too. Edge cases: if the dialog is cancelled, nothing is filed and the tree's current folder stays put. After a successful file, the tree should move to the target folder so the list shows where the messages went.

This test file needs several updates. The context-menu test now expects "Copy to Folder...|Export Messages..." for a pager row and the full four entries for a local row. The search test expects all four for its local results. I also include choosefolderdialog.h so a test can drive the dialog. The header comment describing the menu needs to list the new entries. Other files in the same effort are moving strings to tr(), and the new action labels should probably follow suit; that's worth a look while I'm there.

The new data-driven fileToFolder test should pin down three paths. First, copying two pager messages into Drafts (22) leaves Inbox at 2 and Drafts at 2. Second, moving two local messages from 20 into 22 leaves Inbox(0) and Drafts(2). Third, cancelling a move leaves Inbox(2) and Drafts(0). Each case also checks that Move is enabled only when the source is not the pager. The modal handler checks that the dialog's folder view has focus and rejects if it doesn't, so a focus regression shows up as a wrong count rather than a hang. It then selects the target row and presses Return, which exercises the keyboard path the task is about. Afterwards the tree's current index must be the target, or the source when cancelled.

One thing I'll watch: the dialog's tree has to use the same folder model indices as w.item(). Otherwise setCurrentIndex with an index from the main tree won't work on the dialog's view. Either the dialog shares the folder model, or the test needs a mapping, and I'll settle that when I write the dialog.